Opening a large picture costs far more memory than it should. The main window keeps the decoded picture for the Master view and a separate full-size copy for the Display view, and it resizes Display twice, which probably rebuilds its image each time. Image loading and memory checks are also spread across the drawing surface, the enlarge tool and the dialog's picture preview, each doing it slightly differently. Opening a picture should hold it once and share it between the views. It should also be checked and refused in one consistent way when it is too big for memory.

Today Surface::loadPicture wraps a QImageReader and hands the result to setPicture. setPicture ends in Cls, and Cls allocates a fresh RGB32 image_ at the widget size unless image_ already has that size and format, and repaints the cleared state into it. So even when the picture exactly covers the surface, the surface holds picture_ plus a second full copy in image_. In openImage the main window builds a throwaway Surface just to load the file, then resizes Display in two steps before calling setPicture. That path makes several large allocations for one picture. The surface file also holds LiftImageAllocationLimit and a /proc/meminfo reader, AvailableMemoryBytes, which the picture holder and the enlarge tool use for their own ad hoc size checks. Reading and memory policy belong in a separate reader that all callers share, so I take them out of the surface.

In their place the surface gets showPicture. It converts the picture to RGB32, which should give a shallow copy when the master's picture is already in that format, and assigns picture_ to image_. It resets revealed_, resizes the widget to the picture, and updates. Because image_ already has the new size, resizeEvent probably finds nothing to copy. I also let Cls reuse picture_ as image_ whenever their sizes match, relying on QImage's implicit sharing so the first write detaches. A simpler fix, making setPicture skip the repaint, would break Cls on a resized surface, so the size check stays inside Cls.

Edge cases are a null picture, which stays null, and a zero-size surface. Callers of loadPicture and the removed helpers must move to the new reader. A test should check that after openImage, Display's image shares its data with Master's picture. It should also check that drawing on Display leaves Master's picture unchanged and that Cls brings the picture back.